Two copies of the same "run independent jobs across the cores, then rethrow the lowest-index failure" helper exist. One is private to the template runtime generator. The other lives inside the speech runtime, is marked internal to it, and is capped at 16 threads. The copies already differ: the generator's version leaves the calling thread idle while it spawns workers. I want a single shared helper at the platform level that both the generator and the speech runtime use, with the same deterministic error and no arbitrary thread cap, so that fixes and behaviour stay in one place.

Today the generator has a local template, forEachIndexInParallel. It hands out indices through an atomic counter. Under a mutex it records the exception with the lowest failing index. It starts min(usableCores(), count) jthreads, joins them, and rethrows that failure. The calling thread only waits. The speech runtime's eachInParallel does the same job and gives the same lowest-index guarantee. It counts the calling thread as one of the workers, because its pool starts at t = 1. It also limits threads to 16. Three speech runtime sources use it: tensor decoding in readModelTensors, conversion in LoadedRuntime, and warming in SpeechRecognizer. Keeping both copies means they keep drifting.

I will move the speech runtime header into Platform and put it in the Platform namespace, since UsableCores already lives there. I will drop the "internal to the speech runtime" note and the cap of 16, so the thread count becomes min(usableCores(), count). Then I will delete the generator's copy and call Platform::eachInParallel from writeComponent. The three speech runtime callers need the new include and the qualified name. I am choosing the speech runtime version over the generator's because it puts the calling thread to work, and that saves a thread.

Dropping the cap changes the speech runtime: on machines with more than 16 usable cores, decoding and warming will now use more threads. That should be harmless for independent jobs, but memory use per job probably deserves a look. When count is zero the thread count is zero. I need to check that the moved function still returns without running anything in that case, and that the calling thread doesn't run a job out of bounds. Tests should cover several things: every index runs exactly once, several failing indices always rethrow the lowest one's exception, count zero and count one work, and the generator still produces the same encoded constants in order.